Names are limited to 4095 bytes, the longest Linux takes, but nothing checks that a name of exactly that length works and that one byte more is refused, including when cutting the longer name back would name an existing playlist. Nothing checks a Ctrl-C that arrives while a failed in-place run puts the playlist back, where the failure message must already be out. The name-copying code is also written twice, once in the front end and once per platform's link resolution. It should live in one place.

Today the front end has its own static CopyName that measures the name with strlen, refuses it when its length reaches kNameSize (4096), and otherwise memcpys it. Both ResolveLink versions, Windows and POSIX, repeat the same strlen/memcpy bound check. I want one CopyName in the platform layer, declared next to ResolveLink, that both use. I'll build it on snprintf, which stops at the end of the storage and returns the full length, so a name that doesn't fit still returns false. Unlike the memcpy version, it leaves a cut copy in the storage. Every caller therefore has to honour the false and must not go on with what is stored. The cstring includes then go. While I'm there, indexing kOutcomes by the result's value only holds because of the constexpr ordering check. A find_if lookup by result, wrapped in OutcomeOf and a FailWith helper, stops depending on the enum's order.

The cut copy is exactly the edge the test has to pin down. I build a 4095-byte name from repeated "./" ending in "iin.m3u". It has to work as input, as output and as the single in-place name. Adding "x" makes it 4096 bytes, and cutting that back gives the existing file. It must fail with status 1 and kUnableInput as input, and with status 2 and kUnableOutput as output, touching nothing.

For interrupts, I add an injected-fault row where fsync fails with EIO and the rename that puts the playlist back raises SIGINT. The run must end with 128 + SIGINT, and kUnableWrite must already be printed before the signal ends it.